When no settings file exists, the values in effect should be normalised once, on first start, so that a save and a read give them back and a cancelled dialog restores them. This should not happen on every read of a settings path that is missing, and it should leave the settings format marker at 0.

Today `LIRE_REGLAGES` handles the missing-file case itself. When it is not a header-only read and `EXISTE(chemin)` is false, it queues a `suite::step` that runs `lire_reglages_image(image_reglages())`. That sits in the general reader, so any caller that passes a path which does not exist, in a read that is not header-only, gets the record re-read from its own image, not just startup. Only the first start actually needs this. I also think the image read probably leaves `FORMAT_REGLAGES` at a value that suggests a real file was read. That is only an inference, and I still need to check what the image carries.

So I move the decision into `INIT_1`. I test `EXISTE(chemin_reglages_pres())` before the read step is queued, keep the result in `premier_demarrage`, and only then add a step that reads the image and sets `FORMAT_REGLAGES` to 0. `LIRE_REGLAGES` drops its branch. Other callers of `LIRE_REGLAGES` should now get no self-read when their path is missing, and I need to check that none of them relied on it. A test should cover these points. On a first start, saving and reading back gives the same values. Cancelling a dialog restores them. `FORMAT_REGLAGES` is 0 afterwards. When a settings file already exists, the image read is skipped.